In the mail popover's AI Agent mode, starting a new question analysis while a refinement of the shown draft is still running does not really let go of that draft. When the refinement's answer arrives later, it comes back as the draft and probably touches the pasteboard, even though the user has moved on. A new analysis should drop such late refinement answers and stop showing the loading state. A reply that is still being drafted, with no draft shown yet, should still appear when it arrives. Tests should cover both cases.

Today `startQuestionAnalysis` clears `currentDraft` and sets `hasGeneratedDraft` to false, but it leaves `draftGeneration_` and `isLoading` alone. A draft request that is still running therefore still matches the current generation. Its answer is accepted and fills the draft back in. The "Leave Tab" path in `confirmModeChange` already handles this the right way: it bumps `draftGeneration_`, clears `isLoading`, empties the draft and resets `hasGeneratedDraft`. I'll move those four steps into a `discardDraft` helper. `confirmModeChange` then calls it before it resets the error, sets the mode, resets the AI state and clears the pending change.

The analysis cannot always call `discardDraft`, though. If the user asks for a reply and analyses again before any draft is shown, nothing is lost by keeping that request. Throwing it away would leave the user with an empty draft and no spinner. So I'll branch on `hasGeneratedDraft`. When a draft is shown, I discard it, which also drops any refinement of it. When none is shown, I only empty `currentDraft`, and the reply still in flight is displayed when it arrives. The class comment about which answers get dropped needs to mention a new analysis, and the helper needs a declaration with a short comment.

The first test builds a draft, starts a refinement, sets the pasteboard to another string, re-picks AI Agent and analyses. It should pin down several things. `isLoading` goes false at once. The late refinement answer leaves the draft empty and `hasGeneratedDraft` false, and the pasteboard is untouched. The new analysis's own answer still yields two questions, so question requests are not caught by the draft generation. The second test starts a reply, analyses again before it answers, and checks that `isLoading` stays true, the reply shows as the draft, and loading then ends.